The partial covers kept for an area of scene pixels take memory for every pixel's marks and partial pixel as soon as the area is started. That is true even where what is drawn leaves nothing partly covered and only the marks are ever read. Copies are shared, but the first write into one copies the whole area, even a write that only clears marks where none are set. A failed copy also goes unreported to the caller. I want these covers to cost memory only for what they actually hold. A shared copy should stay shared when nothing changes, and a caller should learn when pasting could not get the memory.

Today PartialCover keeps two QLists, marks_ and pixels_, each sized to the area's width times height. Start resizes both and zero-fills the marks, so the full pixel array is committed up front. Rows() hands out marks_.data() and pixels_.data(), and on a list shared with a copy that detaches both lists in full. AnyMarked scans the whole mark list. Paste copies marks and pixels row by row over the shared rectangle and returns nothing. BelowLayer::KeepPartialCovers, when the drawn cover has no marks, calls partial_.Rows().Forget(...). On a shared cover that forces a full copy just to clear marks that are probably already zero.

Memory goes wrong in two ways. Pixels are allocated even when no pixel is ever partly covered. Any access through Rows() to a cover shared with a copy also pays for a full detach. I want the storage held in pages the way a PartCover holds its own, behind a std::shared_ptr<PartCover>. Then an area whose pixels are never touched probably takes little beyond its marks. Sharing stays a plain pointer copy, and I decide myself when to split. I prefer this to keeping QList and trying to avoid detaches, because QList detaches on any non-const data() and the pixel array would still be allocated whole.

Copy-on-write moves into Rows(). When pages_.use_count() is above one, I move the shared pages out and clear area_. I start a fresh cover on the same area and paste the shared one into it, then move the fresh cover into *this. If Start cannot get memory, or the paste fails, Rows() returns an empty PartialRows and the cover is left empty, which matches the stated contract that memory it cannot get leaves it empty. Start first clears the cover, returns early for an empty area, and keeps the new pages only if their Rows() is valid. It still falls back to Clear on bad_alloc.

Paste has to avoid touching pixel pages that hold nothing. It first checks whether from has any mark in the shared rectangle. If not, it only forgets that rectangle in this cover and reports success. Otherwise it copies the marks row by row but copies a pixel only where its mark is set. Unmarked pixels hold nothing meaningful, and skipping them keeps untouched pages untouched. Paste now returns false when it cannot get rows to write into. KeepPartialCovers returns that result instead of always returning true. Other callers of Paste probably need a look for whether to act on the result.

A new Forget on the cover itself goes through Rows() only when AnyMarkedIn finds a mark in the rectangle. A shared copy therefore splits only if one of them holds something there, and KeepPartialCovers should call it instead of Rows().Forget. AnyMarkedIn clips the rectangle to area_ first. For an empty cover that returns false before pages_, which is null then, is ever dereferenced, and AnyMarked becomes AnyMarkedIn(area_). Clear resets area_ and drops the pages pointer.

A test should pin down the following. A copy marked and then forgotten over part of the area leaves the original's pixel intact, and the original does not see the copy's new mark. Pasting into a larger target keeps the target's pixels outside the source area, takes the marked pixel, and clears marks where the source holds none. StartFrom brings the original's pixel across. After Clear the cover is empty and Rows() is empty.